When a copy or move edit, such as scaling by a large factor, produces a result that floats cannot hold, that element is quietly reverted and still handled as a success. A copy then duplicates the original, and a move deletes the original while adding back an unchanged element. Copies that cannot be held should simply be left out, and moved elements that cannot be held should stay where they are.

Today editTransform clones each selected source, calls transform on the clone and appends it. If the transform yields something non-finite, VElement::finishChange restores the element to its state before the change, but nothing reports that back. The clone goes in as an exact duplicate of its source. In the moving case, every selected original is then marked edit-deleted, so the "moved" result is really just a copy of the untouched original. The only failure path the loop knows about is the earlier one that sets failed and keeps all the originals, and that is too coarse here. One line that overflows should not cancel the edit for the others.

To detect a refusal, I'll have finishChange bump a thread-local counter and expose it through a small header. Around each transform call I compare the count before and after. Changing transform's signature would touch every caller, so I avoid that. Checking isFinite on the clone afterwards would not work either, because the element is already restored and looks fine. When a refusal happens I delete the clone, remember its source in a set and continue. In the replace pass, a refused source is redrawn with the painter instead of marked deleted. The test should pin two things. With two copies at 1e10, the first copy of a 1e19 line is kept and the second, at 1e20 times that, is dropped. With a move, the overflowing line is not marked deleted while the other one is replaced.